Several draw tests and benchmarks each carry their own copy of the code that traces a lens into a buffer and builds a LensDrawing from it. The copies have already drifted apart: some clear the floating-point flags and some do not, and some set a ray end while others leave it alone. One shared way to get a traced picture is wanted, so the fixtures stay consistent.

In this test file, the local Traced struct owns a TracerContext, a TracePoint buffer and a LensDrawing. Its constructor sizes the buffer as MULTI_BEAM_POINTS when mode is 1 and SINGLE_BEAM_POINTS otherwise, sets pointsMode to 1 or 3, and fixes rayEndX at 800. It then clears the fp flags, calls findFoci or findFocus depending on the mode, and wraps the results. Another test file has the same code without the ray end, and the benchmark copy skips fpClearFlags. Once a shared fixture takes the lens, the mode and the ray end, each copy can shrink to a single constructor.

I keep Traced as a thin subclass rather than an alias because this file needs rayEndX = 800. The comment on it records that choice. The optics/focus.h and optics/fpflags.h includes are then no longer needed here. Callers still read `drawing` by the same name. The existing assertions on the display list should pass unchanged, which confirms the shared trace builds the same picture.